The show always draws on a single thread with one fixed code path, so it leaves most cores idle and gives no way to pick vector instructions. Users want to choose the thread count and SIMD level from the command line. They also want the benchmark to check the fast renderer's frames against the reference renderer.

The command-line Options struct has no place to record these choices. Today it carries the fps, the render passes, output and hashes paths, the reference flag and the capture fields, but no thread count or SIMD level. ShowSettings is gaining a thread count, where 1 means just the driver's own thread, and a SimdLevel that defaults to BestSimdLevel(). BuildShow takes both of them. So Options needs matching fields, and the option struct must include the SIMD level header. I default threads to 0, meaning one per core, rather than 1. That lets SettingsFor pick std::max(1u, hardware_concurrency()) when the user leaves the flag off, and an explicit value still passes through. simd defaults to BestSimdLevel() so the plain run gets the fastest path. verify is a plain bool.

The parser needs edge cases. "--threads 0", "--threads 257" and non-numeric values are rejected. An unknown or missing --simd value is rejected. --verify is allowed only with --benchmark and not together with --reference, since there is nothing to compare. --threads is allowed for the played show as well. Tests should pin down the parsed values, these rejections, and the defaults that SettingsFor produces.